The connect-timeout test can pass even when a late connection attempt fires after the timeout. Nothing on the other address family answers on that port, so such an attempt would simply fail unnoticed. I want that test to catch it: a peer should answer there so a stray attempt would actually connect. The write-timeout test also sends a larger payload than it needs, and that should shrink.

In TimesOutAndALateResultTouchesNoReusedDescriptor I fill the backlog of `full` so the IPv4 connect hangs, then expect a timeout and no effect from any late result. If the socket probably also tries the IPv6 loopback on the same port, that attempt currently just gets refused. A bug that lets a late attempt continue would go unseen. To expose it I need a listener on ::1 at `full.port()`, so `LoopbackPeer` has to take a port and set `sin6_port`/`sin_port` with htons. It keeps the default 0 so existing callers still get an ephemeral port. I create it after the fillers and the short sleep, with backlog 16, so it accepts freely. One edge case: binding that port on IPv6 could fail if something else holds it. The test should probably check that the peer came up before relying on it.

For the write-timeout cases, the peer's receive buffer in the first case is 4096, and neither case ever drains. So 16 MiB is probably still well beyond what the buffers can absorb, and the write should still stall. The assertions stay as they are: the disconnect arrives within 4000 ms, the extension case takes at least 190ms, the error code is 5, and no writeTimeoutQuestion is asked in the second case.